Wherever the program shows a name for a code (a warehouse's name for its code, for example), the same code can come out with different names. A saved-sales statement looks the name up inside SQL and takes whichever row the database finds first. A report window reads it from a cached dataset instead. When a code is stored twice, the name shown can change with row order and differ from place to place. One rule is wanted everywhere: for duplicates, the same name regardless of which row was written first; case-insensitive codes; empty when nothing matches.

Today the saved-sales code builds each name column with its own nameOf helper. It is a correlated subquery on bianhao with limit 1 and no ordering. That keeps a duplicated code from doubling the result row, but which name wins is up to the database. The report window that fills RzComboBox1 asks dm->ADOQck.text(code, "mingcheng") instead, so a one-off lookup and a lookup inside a statement can disagree. The report also includes a codenames header from finance/reports. I probably want that helper in core/data so sales and finance share it.

I plan one shared helper with two faces. CodeNames::name(table, column, code) returns an SQL expression to embed in a select. CodeNames::of(table, code) returns a single looked-up value. Both must follow the same rule, so that neither a cached dataset nor a per-caller subquery can drift from the other. For a code kept twice, picking the greater name is deterministic and does not depend on insert order. The expression must stay a scalar subquery rather than a join, so a duplicate code never multiplies rows. nameOf in saved sales becomes a thin wrapper that appends " as " plus the alias. The report window calls CodeNames::of. Other callers of the old finance header or of ADOQck.text still need a look.

The test should be data-driven over the ck table, with CK1 once and CK2 twice, 乙仓 written before 甲仓. Each case inserts a kc row with the code, then compares CodeNames::of with the value of CodeNames::name selected from kc. It also checks that exactly one row comes back. Cases cover a single row, a duplicate (expecting 甲仓), lower-case ck1 still matching, a missing code, and an empty code, the last two yielding an empty name.